The GTK backend keeps every piece of window and control state in its own private struct: text, enabled flag, combo selection, progress, the dialog template, the control list, the system menu, the end result and the two icons. It also has its own copy of the default handling for icons, icon-erase and the caption close box, and its own control lookup by ID. Other backends need the same state and the same default behaviour, so this logic is duplicated and may drift. I want the GTK backend to share that state and behaviour, keeping only the GTK-specific parts.

Right now WindowImpl is the only place this backend stores this state. CDialog::Create builds each control by hand: it sets m_nID, marks it as a control, copies the kind, owner dialog and enabled flag, and sets the text (empty for a combo box, since its list items are not its text). CWnd::GetDlgItem walks m_pImpl->controls itself. DefWindowProc handles WM_SETICON by swapping the big or small slot and returning the old icon, answers WM_ICONERASEBKGND with 1, and turns SC_CLOSE into a WM_COMMAND for IDCANCEL. None of that depends on GTK, and it probably mirrors logic that a drawn backend needs too.

I will make WindowImpl inherit the shared drawn window data and keep only what GTK truly owns: the widget, the entry, the destroyed flag, the quiet counter, the fixed container, the gesture, the popup, alive, and the paint context. CWnd gets a Data() accessor returning the shared view of *m_pImpl, so shared code can reach the state without knowing about WindowImpl. Control creation goes through the shared factory, and GetDlgItem leaves this file, probably for shared code that walks the same control list. I could instead keep the GTK fields and sync them into a shared copy, but two copies of text and enabled state would be the same drift I want to remove.

DefWindowProc becomes a thin layer. It first calls the shared default procedure and stores its result, then adds the GTK side effects. The order matters for WM_SETICON. The shared routine must fill bigIcon or smallIcon before I rebuild the GtkWindow icon list from those slots, or the window would show the previous icon. The GTK branch then only updates the list while the window is alive and returns the shared result, which should be the old icon. For WM_ICONERASEBKGND I still render the background when a paint context exists and the window is alive. The return value and the SC_CLOSE-to-Cancel routing now depend on the shared routine, and I need to check that it does both as before.

Other changes follow. The destructor still reads isControl, which now comes from the base. The header drops its includes of dialog_template, progress_state and memory, so those types must arrive through the window data header. Any other GTK code that touched tmpl, controls, systemMenu, result, ended or progress on WindowImpl needs a look, because those members now live in the base.

Tests should cover several things. WM_SETICON must return the previous icon for each of ICON_BIG and the small slot. The caption close box must still end a dialog with IDCANCEL. GetDlgItem must find a control by ID and return null for an unknown one. A combo box must start with empty text, and a disabled template control must start disabled. After the window is destroyed, a control must still report its last text and enabled state.